The discovery listener for camera DHCP requests currently receives a bound, privileged socket descriptor from the privileged helper and reads it directly. Descriptors should now pass only from the program to the helper, never back. The listener should get camera DHCP datagrams relayed by the helper over a channel it opens, and keep working the same way for callers. If the helper goes away, the listener should stop listening quietly instead of busy-looping on a source that stays readable. Failures to open should still report as bind failures with the helper's error.

Today OpenDhcpSocket builds a HelperRequest with the DhcpSocket verb and calls the helper. It then takes the descriptor from the reply and adopts it with UdpSocket::Adopt. A missing descriptor becomes a Bind failure, using the reply's code or EPROTO. An adopt failure becomes a Create failure. The helper's side is being reworked so it never hands descriptors back: the old reply-fd handling is going, and channel requests now go through OpenChannel with a SEQPACKET channel. So this code can't rely on a received fd any more. The way open is a relay channel, and OpenDhcpRelay will give back a RelayOpened holding a datagram source and an error. Here I only need to move that source into the result, or report Bind with opened.error. The Create failure no longer arises from this path. Whether OpenDhcpRelay still falls back to EPROTO when the helper gives no code probably needs a check on that side.

The reading side has to stop naming UdpSocket. OpenListener's captured pointer and ReadDatagram should both work on the DatagramSource abstraction, with its own Datagram type. Then a real UDP socket (on other platforms) and the relay channel both fit behind it. I'd rather change the parameter type than add a second read path, because the batching loop, buffer clearing and parsing are the same for both.

The new edge case is the channel ending. When the helper exits, the peer-closed channel stays readable, so a level-triggered QSocketNotifier would fire endlessly. Receive failing otherwise just returns as before. But I want the relay to report its end as EPIPE, and on that error I disable m_clientNotifier or m_serverNotifier, whichever matches client. A test should pin down two things. First, a source that returns EPIPE disables exactly that listener's notifier, while other errors leave it enabled. Second, an open failure surfaces as Bind carrying the relay's error.